The sign-in helper declaration in the services backend test fixture header is aligned to the open parenthesis and runs past the project's line width. The same layout drift exists in other files. We want these files reformatted to the project's formatting style so the tree stays consistent and automated format checks pass.

The fixture declares `signIn` with every parameter aligned under the opening parenthesis. The defaulted parameter lines are wider than the rest of the code allows, and the wrapping differs from how the formatter lays out long signatures elsewhere. The other files have the same problem: lambdas passed as the last argument get deep hanging indents, and long `runCommand` and initializer lists wrap by hand. This is formatting only. The parameters, their types, and the `std::nullopt` defaults for `appName` and `appVersion` stay the same, so callers and behaviour are untouched.

I am applying the formatter's layout rather than rewrapping by hand, so the output is stable on later runs. For the header, that means breaking right after the open parenthesis, putting email and password together on one continuation line, and giving each defaulted parameter its own line. The doc comments stay put. No new test is needed. The existing fixture tests only need to compile and pass as before, and a format check should report this file as clean.